When a parameterized case in the device-text tests fails, the output gives only an index and a dump of the case's raw bytes, so nobody can tell which path or Windows version broke. Failures should show the case readably: the path for path cases, and the platform and version for version cases. The version cases should also carry descriptive test names that can be filtered from the command line.

Today `PathCase` and `VersionCase` have no `PrintTo`, so gtest falls back to printing their bytes, and `IsWindows98OrMeVersionTest` is instantiated without a name generator, so its cases are named only by their index. Other test files handle this the same way through a shared `case_name::PrintTo` that prints a case's `name` member. I pull it in with a using-declaration to match them, probably so that any case struct here with a `name` member prints the same way. Neither of these two structs has a `name`, so each gets its own overload in the anonymous namespace, where gtest finds it by argument-dependent lookup. `PathCase` prints its path in quotes, and `VersionCase` prints "platform N version M.m".

For names, I add a generator for the version suite that builds "Platform<id>_Version<major>_<minor>" from `std::to_string`. Gtest accepts only letters, digits and underscores in a name, and rejects duplicates when it registers the tests. That holds as long as every field is non-negative and no two cases share a platform, major and minor. The existing rows appear to meet both rules, but any new row must too. I leave the path suite on index names, because paths probably contain characters a test name cannot hold. The readable path in the failure message is enough there.

A check should confirm that the suite still registers under the new names and that a failing case prints its fields rather than bytes.